Every platform call that a phone image makes fetches its arguments one at a time, and each one is a separate emulator register read. Calls that take pointers to record lists also read those records field by field. The result is a lot of small host round-trips on a path the image uses constantly. The bridge should get a call's register arguments in a single read and be able to check a whole record list at once. Faults must still be refused in the same way, naming the first bytes that run out.

Today PhoneCall is a plain function pointer taking the PhoneImage, and the bridge pulls each argument through PhoneImage::arg(i). For i below 4 that is one uc_reg_read of r0–r3. Otherwise it reads SP and then decodes a big-endian word with bytes(). A call with six arguments therefore does several separate register reads, plus one stack read per extra word. I want the trap handler to know beforehand how many words a call takes, read exactly those registers with one uc_reg_read_batch, and give the bridge a ready-made argument set. PhoneCall then becomes a record carrying its word count and an answer routine, defined in its own header, phone_call.h. The lookup returns a pointer to one of these, or null when the platform has none. The constructor still throws when an import has no call.

When words exceeds the register count, the batch also includes SP so that stack words can be read from memory. When words is zero, no batch call is made at all. arg() goes away. In its place I add bytesFrom(at). It returns the image's memory from at to its end, or an empty span when at is below the image base or outside the memory, so the bridge can check a whole list at once. bytes() still throws and names the size and address of what it refused. The Framework also needs the lookup passed in, because it opens phone images itself.

The test has to show that batching did not change how faults are reported. For each kind of memory argument — a 32-bit in or out, a point or rectangle list, one rectangle, one point, and stack-passed words — address 0 should become null or be refused. An address the image lacks, and a record list that runs off the end of memory, should each be refused with "(N bytes at 0x…)" naming the first field outside, the same as a field-by-field read would name it.